The benchmarks build a till sale by hand in several places: member, department, employee, cash method, bill number, and amounts paid in full on the member's current account. Each copy can drift from how the till posts a sale. The benchmarks need one shared way to compose such a sale.

Today fiftyLineSale and BM_PostSaleConcurrent each fill in a sales::Sale field by field. Each then reads sales::memberStanding, builds a sales::TillAmounts from balance and arrears, adds up the line amounts, sets received to totals().receivable and calls sales::setSaleAmounts. The split action does only the amounts part, because its second half already exists and has to be priced on the account the first half left. So I want two helpers in the bench header. payInFull sets the amounts on an existing sale. tillSale builds the fixed cash sale (method 0000, ratio 0%, department 0001, employee Y0001, next free bill number) from a member, a date and the lines, then calls payInFull. The header then needs sales/sale_data.h, QDate and vector.

One difference to settle: the concurrent benchmark clamps received with std::max against zero, and the others do not. I should check whether any of its members can have a negative receivable before I use the unclamped form there. Callers still set followUp, billProposed and postingId themselves. The benchmark results and postings should not change, and the split action should still report that its second half was posted.